Two GUI tests, the kept-settings test and the largest-floor-table end-to-end test, each spell out the same steps. They advance to step ⑥, wait for the mechanical breakdown, switch to the tab holding the electrical button, click it, and wait for the electrical breakdown. The shared test support should do this once, so the tests read more simply and cannot drift apart when the sequence changes.

Today both tests call clickNextTo(w, 6), cast w.heldPage(6) to TUchi, and wait with QTRY_COMPARE for p.UchiPiFlag to reach 3. Then they call clickTabHolding on PageControl2 for SpBtnESaku, click that button, and wait with QTRY_COMPARE for p.UchiDenFlag to reach 3. I want one inline helper in this support header, next to clickTabHolding, that takes the main form and the project and returns the breakdown page. QTRY_COMPARE cannot be used outside a test slot because it returns from the caller. So the helper uses QTest::qWaitFor and returns null at the first step that fails. Each test then needs only QVERIFY(page). The cost is that a failure no longer names the flag that stalled. I accept that for the simpler calls. The header now needs button_ex.h so that SpBtnESaku's type is complete for mouseClick.

The helper must check every qWaitFor result rather than drop it. Other call sites cast ignored results to void, which suggests qWaitFor's result should not go unused. The test to pin down is that the returned page is non-null only after both UchiPiFlag and UchiDenFlag have reached 3. The existing checks on record counts and on the sums already rely on that.